The time-frequency image has three problems. A new Amax or Amin clip level typed into its field has no visible effect until something else redraws the picture. A long render gives no sign of progress. The view also finds its controls by looking up widget name strings on the page and borrows its chart mappings and tick steps from outside. A renamed widget turns into a null pointer without any warning, and no single place owns the mappings.

Wanted: a clip level applies as soon as the user presses Enter or leaves the field. The progress bar is visible while the image renders. The image view keeps its own mappings and works only with the controls of the built page.

Right now TfImageView takes the raw tab widget and looks up PaintBox5, PaintBox10, PaintBox11, the two strips, Edit11, Edit12, Edit3_13, Edit7, Edit8, ScrollBar3, ScrollBar4, the four read-out labels and Panel8 with findChild by name. It stores each one in a member. The chart mappings and the frequency and strip tick steps arrive as a Maps struct of references, so some other object owns them. MapsInUse fits the two image charts and returns the whole bundle. Amax and Amin are read only inside Grey(), and nothing connects to those fields. A typed level therefore waits for the next brightness change, resize or run before it shows.

The page builder already returns a TimeFrequencyPage. I'll give it readable member names, each with a comment naming the old control, and pass it by const reference. A stored copy of pointers is cheap and checked at compile time, and it removes the duplicated Named helper here and in TimeFrequencyView. The view then owns cellMap_ and tfMap_ on the image and stripMap1_ and stripMap2_ on the real and imaginary strips, plus frequencySteps_ and stripSteps_. Outside code gets read-only accessors and no longer gets the whole bundle. Export needs the result, the method, both image charts fitted to the current size, and the grey mapping, so one call returns exactly that. A separate call fits and returns TfMap for code that only needs the frequency mapping. The TimeFrequencyView constructor stops taking maps. Every other user of MapsInUse still needs a look and has to move to the new accessors.

For the clip levels I connect editingFinished on both fields to RenderImage. That covers Enter and losing focus without re-rendering on every keystroke, which textChanged would do. RenderImage already returns early while a run is writing the matrices, so a level typed mid-run is just read later. With AutoColor on, a run overwrites the levels anyway, and I'll say so in a comment.

The progress bar is the delicate part. A render runs without returning to the event loop, so update() would never paint. I call repaint() directly. Whenever the bar shows, I activate its parent's layout so it gets real geometry. That assumes ProgressBar1's parent has a layout, which I should confirm in the page builder. The callback takes permille, so the bar's range probably has to be 0..1000, and that needs checking too. RenderPoints and RenderDense have to accept the callback and report finished bands. A small RAII guard hides the bar at the end. I create it only after the early return on zero columns, so a blank result never touches the bar. If RunGuarded catches an error, the guard still hides the bar on unwind.

ImageOffset used to map the image and the strip onto the page widget. Without that widget I map both to page_.Image->window(). The offset is a difference of two x positions in the same ancestor's coordinates, so any common ancestor gives the same value. The paint, resize and field handlers keep their behaviour and only switch from the stored pointers to page members. RecomputeSteps now writes the owned steps.

Tests should check three things. Editing Amax and pressing Enter, or moving focus away, raises RenderCount while the run is idle and leaves it unchanged while a run is going. The progress bar is hidden after any render, including one that fails. A change to Fs= recomputes the frequency steps and invalidates the scale. The strip offset should also be checked against its value from before the change.